When challans are searched by party or number, a challan's total net weight is added up from its lines' weights as floating-point values. The total can then pick up binary noise, so it is not the exact sum of the three-decimal line weights. The search should report each challan's net weight as the exact sum of its lines, in kilograms to three decimals.

Today searchChallans picks one of two queries. A date-only search lists each line's c.ntwt as is. Any other search groups lines per challan and takes SUM(c.ntwt). That sum runs over doubles, so values like 247.9 can come out as 247.90000000000003, and the total no longer matches the line weights exactly. Rounding each row only after the sum would not help, because the noise is already in the total. Another file keeps box weights in whole grams for the same reason. It drops its local grams/kilograms helpers, probably in favour of shared ones in Challans.h, which gives a gramsWeight that I can reuse here.

So in the grouped query I round each line to grams before summing: SUM(ROUND(c.ntwt * 1000)). The per-line query selects ROUND(c.ntwt * 1000) too, so both paths feed the same conversion. On the C++ side I read the value as a double, turn it into an integer with std::llround, and convert it back to kilograms with gramsWeight. That yields the double nearest the exact total, and it needs <cmath>. I still need to check what the driver returns for a NULL ntwt; it probably reads as 0. A test should search by party for a challan whose line weights sum with floating noise, and expect the exact three-decimal total.